When a presentation is open in an office program, its lock files (".~lock.Intro.ppt#" from LibreOffice, "~$Intro.ppt" from Microsoft Office) lie beside it in the local folder. Today the profile copy takes them along, and the inventory lists them as rows. They should be left out everywhere, like temporary copies, so transient clutter never reaches the profile folder or the sync view.

Right now PlanProfileCopy takes every entry in the local folder except kProfileIniName and names that filesync::IsCopyTemporaryName matches. In the inventory, IsSkippedName drops the folder ini, "thumbs.db" in any case, and temporary copies. Lock files match none of these, so an open document brings its lock file into the plan and the listing. Both places already ask one shared filesync predicate for temporary copies. I'll add a matching lock-file predicate and call it in both places, so the two stay consistent. A private string check in each caller could drift apart. The two patterns I have in mind are ".~lock.<name>#" and "~$<name>". Whether case should matter still needs a decision inside the predicate.

The header comments for PlanProfileCopy and ComparedInventory need to name lock files among the exclusions. For tests, the profile copy plan test gets ".~lock.Intro.ppt#" and "~$Intro.ppt" in the local folder, and the plan must leave both out while still taking ordinary and hidden files. In the inventory housekeeping test, the same two names go into both local and server, and neither may show up as a row.